The sample game's shared 256-colour palette has no colours set aside for the hero's box overlays. Framed overlays need a set of distinct hues, each with a few shades to step through so a frame visibly pulses. All of this has to stay within the one palette every picture uses.

The SampleInk enum names the key colour, a set of named inks, a 5 x 5 x 5 colour cube starting at kInkCubeFirst (32 .. 156), then grey ramps up to 255, with the two font colours pinned at 240 and 241. Nothing in it reserves a range for overlays. The cube is coarse, and its entries are not arranged as shades of one hue, so a framed overlay has nothing it can step through. I am reserving 208 .. 239 as eight groups of four and naming only the start, kInkOverlayFirst, so that callers index by group * 4 + shade. That keeps the block clear of the font colours at 240 and shrinks the grey ramp rather than disturbing the cube or the named inks.

The palette builder fills the block from a hue table and shade quarters, and it does this before the named colours are applied. The existing check that no entry equals the key colour also covers these entries. I should probably regenerate Palette.bmp, since it carries the palette to the player, and check what used the old grey entries in 208 .. 239. A test should confirm that each group is at full intensity at its first shade and that no overlay entry matches the key.